The quantity-levels test for GetPromocionPv is hard to read and maintain. Each fixture row repeats a hand-written comment ("cliente", "todos", and so on) that is then spelled out again in the expected output, and the expected line is a long chain of record(...) calls joined by "{|}". The test should state which promotions are earned, and in what order, as plainly as possible. It should also say why the segment, amount-lookup and amount-kind rows are excluded, so a reader can see the intent without decoding the table.

Right now the test builds seven PromoPv rows from five-field tuples: folio, free text, scope code, scope key and kind. The text field exists only so it can show up again in the expected line, which joins record(folio, text) pieces with "{|}", and in expect_texts. The header comment just lists the tuple fields. It never says why 0005 (the SG/SEG2 row), 0006 (CC/CAD1) and 0007 (kind "01") fall out of the result, and that is the actual point of the test.

I want to drop the text column and derive each comment from the folio as "T" + folio. The expected line can then be written as list_of over the earned folios in order: 0003, 0002, 0004, 0001. This probably depends on a list_of helper in the fixture that builds the same record-and-separator string from folios and that "T" + folio convention. That helper still needs a look, or it has to be written alongside, so that it reproduces exactly what record() and "{|}" produce today. Otherwise the assertion weakens without anyone noticing. The expected texts become "T0003...", "T0002..." and so on, still separated by "\r\n", with the second argument still empty.

The comment should explain the exclusions: 0005 belongs to another segment, 0006 names a level of the amount lookup, and 0007 is an amount promotion, so none of them is earned. The behaviour being pinned down stays the same: customer first, then folio descending, with those three rows excluded. Only the expression of the test changes. I'll keep the rows compact, two per line, since each one is now only four short strings.